When the update wizard hits an unexpected run-time error, nothing is written anywhere about it. If the user answers anything but Yes, or the error limit is passed, the program ends with no signal to the caller that the run failed. Support and any script that starts the wizard need the error recorded and a failure exit status, so they can tell a crash-out apart from a clean finish.

Today HandleUnexpectedError clears the busy pointer and shows a message box. Once ErrorCount exceeds 3 it shows the "Too many errors" box and calls EndProgram() with no argument. When the user's answer is not Mb::Yes it ends the same way. The only trace of the error number, description and module is the dialog text, and the exit gives no reason. The rest of the wizard is gaining logging through the diagnostics support and exit statuses passed to EndProgram, such as NotInstalled for a missing install. This handler should follow that pattern.

I'll log the failure right after the busy-pointer reset and before any dialog. That way the record exists even if the message box itself throws, and a user who just closes the window still leaves one. The line carries the number, module and description, under the Startup area that ReadInstalledState uses. Both quitting paths pass ExitStatus::ErrorQuit. The Yes path still increments ErrorCount and carries on unchanged. A test should check that one failure is logged per call, and that both quit paths end with ErrorQuit rather than the default status.